Reading a message's edit history from its summary-info plist can crash the whole recovery run when the data is damaged. If the "ec" dictionary holds a key with an embedded NUL byte, the installed libplist (2.2) aborts the process while the keys are walked. Recovery tools mostly meet corrupt input, so one bad row must never take the program down. The history parts should still come out in index order, and unusable or odd entries should be skipped quietly. The same bad input should yield a partial or empty edit history, not a crash.

Today `PartsInOrder` iterates the "ec" dictionary with `plist_dict_new_iter` and `plist_dict_next_item`. It parses each key with `std::from_chars` as an unsigned index and keeps entries whose key is fully numeric and whose value is an array. It then stable-sorts them by index, and `ReadMessageSummaryInfo` walks them in that order. The trouble is the iteration itself: libplist 2.2 aborts when it hands out a key that holds a NUL byte. By the time my parsing code sees the key, the process is already gone. No validation after `plist_dict_next_item` can help, so I have to stop enumerating keys at all.

The valid keys are just decimal indices "0", "1", and so on. So I can probe them by name with `plist_dict_get_item(history, std::to_string(index).c_str())`, and no key string is ever handed back to me. Lookup by a well-formed name does not touch the damaged key's bytes on the way out. Probing in ascending order also makes the result ordered, so the sort goes away. The vector can then hold plain `plist_t` values, and the loop in `ReadMessageSummaryInfo` changes to match. Along with that, the `<charconv>`, `<cstdlib>` and `<string_view>` includes can go, `free` is no longer needed, and `<string>` is needed for `std::to_string`.

Probing needs a bound. A message has only a handful of body parts, so I cap the indices at `kMaxParts` = 64. I also stop early once I have found as many present keys as `plist_dict_get_size` reports, with the count clamped to the cap. A key that exists but whose value is not an array still counts as found, so the early stop stays correct. There are two behaviour changes to accept. Indices at or above 64 are no longer read. Keys such as "007" or "01", which `from_chars` accepted as indices, are now ignored unless they are exactly the canonical decimal form. For real data both changes seem fine. With gaps in the indices, probing just continues until the count or the cap is reached. A dictionary that holds only junk keys costs at most 64 lookups.

Tests should pin down four things. A history dictionary with a NUL-containing key must parse without aborting and still return the valid parts. Parts stored out of key order must come back sorted by index. Parts with a gap between indices must all be found, and a non-array value must be skipped. A part at index 64 or beyond is not read, which documents the cap. It is probably also worth checking whether any other caller of these plist helpers iterates dictionaries the same way.